Every frame, the compositor copies the decoded deck frames into the mix buffers before any filter runs. When a deck's first filter rewrites each pixel independently, that full-frame copy is wasted work: the filter overwrites every pixel straight away. I want such a deck's first filter to read its decoded frame directly and write the mix buffer, so the copy is skipped. The output must stay identical for every filter combination, including values that leave the frame unchanged and decks with no filters. The decoded frames must never be modified.

Today `composite` starts with a memcpy. In blend mode 0 it copies only deck 1's decoded frame into the second half of `mixFrames`. In any other mode it copies both frames. It then walks the fixed order Invert, Burned, Snow, Zoom, GameBoy, Mirror, Hue, Scroll and applies each enabled filter in place on the deck's half of `mixFrames`. The pointwise kernels take a single `__restrict` buffer and read and write the same pixels. So the first pointwise filter reads each copied pixel once and overwrites it, and the copy just before it is pure memory traffic.

My plan is to give the pointwise kernels a source and a destination. Invert, Burned, GameBoy and the Hue variants would read `src[i]` and write `f[i]`. In-place use becomes the case where src equals f. Both pointers therefore lose `__restrict`. I'm relying on the compiler's overlap check before its vector loop to let equal pointers through, and I'll note that in a comment at the kernels. Snow also counts as pointwise here. Zoom, Mirror and Scroll move pixels around, so they still need the frame in `mixFrames` first.

In `composite`, I'll keep a per-deck "pending" source pointer. Deck 0's pointer is null in blend mode 0, which keeps today's behaviour for that mode. When a filter comes up for a deck that still has a pending source, a small dispatcher tries the from-source variant. If that works, the pending pointer is cleared. Otherwise, such as when Zoom comes first, the frame is copied and the in-place path runs as before. After the loop, any deck still pending is copied, which covers decks with no filters at all. I prefer this to the other option the code suggests, which is a separate scratch copy. The whole point is to remove a pass over memory, not to move it somewhere else.

The edge cases need care. A Hue or Snow value with no matching variant currently leaves the frame alone. In the from-source form, that same case must still copy source to destination, or stale mix content would show through. Snow draws random numbers, so the random stream has to be consumed exactly as before, in the same order across decks. The decoded frames must stay untouched: every from-source variant writes only into `mixFrames`. The functions outside this file that wrap these kernels, such as the apply and into pairs and the header declaring the into forms, need the same update. I still need to check every other caller of the kernels.

The test should build its reference the old way. That means copying both frames, seeding the random generator, applying every enabled filter in place in the fixed order, saving deck 1's filtered half, and blending. Then it fills `mixFrames` with stale values, seeds the same number, and calls `composite`. I'll use random decoded frames and blend mode 2 so both decks are brought in.

The sets should cover a pointwise first filter on both decks, Zoom first (the copied path), a deck with no filters, and Hue and Snow values that have no variant. For each set the test checks four things: the blended deck 0 half matches, the filtered deck 1 half matches, one screen pixel matches the expected buffer, and the decoded frames are unchanged.